Comments around the printer-not-ready question refer to "the spec" as though readers have that document and know which question it means. They may not have it, so the comments point at something they cannot check. The comments should describe the behaviour directly: the question reads as it always has, the printer's reason goes on the line below it, and a printer with no reason gets the unchanged box.

In AskForPrinter, the comment above the prompt calls it "The spec's question". The code starts from kPrinterPrompt and, when printer.NotReadyReason() is non-empty, adds a newline and the reason. The test PrinterQuestionSaysWhyAndReadyThatFailsExplains has matching comments: one says the spec's question sits on its row with the reason under it, and one says a printer without a reason keeps the spec's box. These comments rely on a document that readers may not have. They should say what the code does: the question reads as it always did, and the reason appears on the next line only when there is one.

This is a wording change only. The code and assertions stay as they are, so row 11 still holds "Turn on or enable printer", row 12 still holds the paused-queue reason, and clearing printer->reason still gives the plain box. I keep each rewrite short and close to the old sentence so the comments still line up with the assertions under them. It is probably worth searching the project for other comments that mention "the spec" in the printer dialog code.